The viewport needs to draw the scene, set up the camera and background, draw the selection rectangle, and pick objects under the cursor through the core scene and model classes. The core headers do not declare these operations. The core should still build and link without any rendering context.

Today the class declares only its core interface plus private helpers such as SelectedSampleVector and SelectedSamples. No drawing or picking operation exists on it, so the viewport library has nowhere to attach that code. I am declaring these as public members in the core header and leaving their definitions to kmx_viewport. A separate renderer type that takes the object is the other option, but picking and drawing probably need the same internal state the private helpers reach. Splitting the definitions this way keeps the GL-style dependency out of the core. CModel gets matching drawing declarations.

The core must never call these members. Otherwise core-only builds fail to link, so each must be defined exactly once in the viewport library. The header now uses std::array, std::size_t and COLORREF, so its includes still need checking. ProcessPickHits takes an explicit bufferWords. A test should confirm that a truncated hit buffer is never read past that bound, and that the core links without the viewport library.